The estate views are tested only against estates built in code. Nothing checks what the user actually does: open one stand file from a folder of stand files, at which point the main window should rebuild the stand list from that folder and show the estate. I want tests for that path. They should show that the estate read from the files matches the one built in code, with the same time points, totals, stand list and summary. They should also show that stands measured in different years produce the measurement-year question and a merged label for the time span.

The EstateViews tests so far hand the windows an estate built in code, for example in SavedPricesRefreshTheEstateViews, which checks that the folder grid total and ActForm->Label14 change after prices are saved. The route a user takes never comes into it. The user reads a stand file, IntroForm->SetStandPath records its path, and ActivateStand with ActivateChangedHeader is expected to rebuild IntroForm->EstateRecords from the files in that folder. If the folder scan, the header decoding or the order of the files broke, those tests would still pass.

I need real stand files on disk. The support fixture in tests/support/EstateFixture.h probably already has MakeStand, DayNumber and WriteStand, so I include it next to the estate fixture. I also include estate/EstateWindows.h and stands/IntroOpen.h, probably for ActivateStand and the estate-building calls, and QDate for parsing dates. A small helper in an anonymous namespace writes one file per EstateRecord. It parses measurementDate in the form dd.MM.yyyy, makes a stand of 60 trees with the record's area, development class and site type, sets measurementDay, copies all kPhaseCount phase slots, and writes the file as standId plus ".Norvalen". I use ASSERT_TRUE inside this void helper, which is allowed in gtest. I could build the records straight from the fixture, but going through files is the whole point.

For the main test I reuse ModelEstate, so the expected values come from code I already trust. BuildEstateTimePoints(model) gives the radio group items, and FillEstateGridCells on the model gives the first total cell of StringGrid6. Comparing against these functions keeps the test honest without hardcoding numbers. I still pin a few literals that are visible to the user. There should be 10 list entries and 10 folder rows, and the Label14 summary should read "10 kuviota,  19.50 ha,  mittauspuusto 2024". With every stand measured in 2024 there should be no Question message.

Order is an edge case. The files are read in name order, so k10 comes before k2. For that reason I compare the last folder row with read[9].standId from the records as read, not as modelled. Likewise, after clicking CheckBox18 the removal texts are at indexes 0, 1 and 3: "uudistushakkuu v. 2024", then "poimintahakkuu", then "ei hakkuuta". If the reader ever switches to sorting by number, that part will fail, and that is a fair warning. I also save a screenshot with the other shots.

The second test covers differing measurement years. Two stands, measured in 2020 and in 2022, should trigger a Question with the caption "Puustotietojen mittausvuosi" and the close button "Sulje". The radio group should collapse to the single item "mittauspuusto  v. 2020 - 22", with the double space as it is. I take the message from script_.Last, so any earlier message cannot hide this one.

I still need to check a few things. Does folder_.file create the Koivula directory, or only return its path? Do the helpers Stand and Measured exist in the estate fixture with that signature? Do RadioGroupItems and Cell work with these widgets? If any of these is missing, I write it in the support code rather than in this file.